The User-Agent header that web requests send always uses the program name fixed at build time, even when the application's name has been set differently at runtime. Requests should identify the program by its settable application name, keeping the configured version and build after it, so servers see the name the application actually runs under.

Today the user agent is computed once per process in WebService::userAgent from bundleValues, which takes TALLOWMERE_APP_NAME, TALLOWMERE_VERSION and TALLOWMERE_BUILD together from the build. Anything passed to AppUtils::setAppName never reaches the header. I can narrow the bundle struct to version and build and take the name from AppUtils::appName() inside the lambda. The value stays a function-local static, so the name has to be set before the first call. I accept that rather than rebuilding the string on every call, because the value goes into session configurations that are built once.

The existing test checks the default string against TALLOWMERE_APP_NAME. That test likely still passes only because the default appName probably matches the build name. I should confirm that. A test for the renamed case cannot share a process with other tests that may already have cached the static. So I use a threadsafe death-style EXPECT_EXIT: the child sets the name, prints the agent to stderr and exits 0. I match on "Renamed Reader/" followed by the version, with the parentheses around the build escaped for the regex.